The test that stops an update with a signal runs every signal inside one loop that shares one fixture. If one case fails early, for example the update never reaches programming, the remaining signals are never tried. Each case also inherits the logger and history left behind by the case before it. A failure shows up as one failing test, with only a trace line to say which signal caused it.

I want each signal to be its own named test. I also want coverage for a plain single Ctrl-C, and a check that the logger was not restarted, meaning the image was really cut short.

Today `ASignalArrivingTwiceCancelsCleanly` is a single `TEST_F` on `StoppedUpdate` that walks `kDuplicateSignals`. Each pass records how many `DataLine` requests the simulated logger has seen, starts the CLI, and waits for programming to begin counting from that baseline. It then sends the signal to the process and to its group. After that it checks the exit status, the cancellation text, the newest history row and that a follow-up update works. The baseline exists only because the passes share one fixture: without it, the wait could be satisfied by `DataLine` requests left over from the previous pass.

Sharing a fixture is the root of the trouble. `ASSERT_TRUE(waitUntilProgramming(...))` returns from the whole test body, so one stuck case hides every later one. The logger and the history are never reset between cases. `SCOPED_TRACE` names the failing case, but the report still counts one test. The list also lacks the simplest case, a single SIGINT sent only to the program. All three existing entries double the signal, so nothing shows that one signal alone is enough to cancel cleanly.

I'll make this a value-parameterised suite: `StoppedBySignal` deriving from `StoppedUpdate` and `WithParamInterface<SignalCase>`. A loop with `EXPECT` instead of `ASSERT` could keep going after a failure, but it would still run on stale state, and one case would still be one report. With a parameterised suite, gtest builds a fresh fixture for every case. That lets me drop the `before` baseline and call `waitUntilProgramming(logger_)` alone. I still need to check that this one-argument form exists, probably as a default of zero. `SignalCase` gains a `toGroupToo` flag, so the single Ctrl-C case sends once and the others keep sending to the program and then to `-pid`.

Test names need care. gtest only accepts letters, digits and underscores in names, so the current descriptive strings with spaces and parentheses cannot serve as suffixes. I'll switch to CamelCase names and return them from the name generator. The prose that explained each case moves into the comment above `INSTANTIATE_TEST_SUITE_P`. I'll also add a `PrintTo` overload next to `SignalCase`, so gtest finds it by lookup and prints the case name instead of the struct's raw bytes when a case fails.

On the checks themselves, I'll add `EXPECT_EQ(logger_.restarts(), 0)`. The expected message and the `"imageSent":false` field both assume the signal landed mid-image. If the image finished first and the logger restarted, the failure should say so directly rather than show up later as a confusing text mismatch. I need to confirm the simulator exposes `restarts()` and that it counts from zero in a fresh fixture. The cancellation text, `exit 20`, the `finished` / `erased` history fields and `expectNextUpdateWorks()` stay as they are for every signal.

The test should pin down that SIGINT once, SIGINT to program and group, SIGTERM to program and group, and SIGHUP to program and group each end with exit 20 before the logger restarts. Each should print the same two-line message about the logger left in its bootloader, and end the newest history row as `finished` with the image not sent and the logger `erased`. A later update must still succeed each time. Since every case is now independent, a single failing signal can be rerun on its own with a filter such as `Signals/StoppedBySignal.CancelsCleanly/SigintOnce`.